The GDI renderer draws the wrong picture when the same bitmap is drawn again at the same destination size with a different resize type. Whichever type was drawn first (stretch, tile or centre) sticks, so a later tiled or centred draw shows the stretched picture, or the other way round. Each resize type should show its own correct picture at a given size, and going back to an earlier type should still show that type's picture. An invalid resize type should still be rejected whatever has been drawn before. Drawing a bitmap at its own size should be unaffected.

Today `LGDIRenderer::DrawBitmap` builds its cache key from just the bitmap and the destination width and height. `CashableBitmapDescriptor::operator==` compares only those three fields, so a stretched picture and a tiled picture of one bitmap at 8 by 8 map to the same entry. Whatever the first draw put there is what every later draw at that size shows, whatever type it asks for. There is even a test, `ABitmapAtOneSizeKeepsThePictureOfItsFirstResizeType`, that pins this: after a stretch draw, a tile draw shows the stretched rows. That is a bug that got written down as behaviour, and I am replacing it.

The fix belongs in the key. I am giving the descriptor a `resizeType` field, defaulting to `kResizeStretch`, and comparing it in `operator==`. I am leaving `GetHashBits` alone. It buckets by the address of the bitmap's pixels, so all pictures of one bitmap still share a bucket and only equality tells them apart. I could have kept one entry per bitmap and size and rebuilt it whenever the type changed, but a caller that alternates types would then throw the picture away on every draw. Separate entries cost memory, but the cache already has a byte budget to deal with that.

One case needs care. When the destination is the bitmap's own size, stretch, tile and centre all give the same pixels. Keying those by type would store three identical copies. So at the same size I key as `kResizeStretch` regardless of the requested type. That also means the existing loop over types {0, 1, 2, 3, -7} at agreeing sizes still resolves to one key and keeps not throwing.

The invalid-type path needs a closer look. Type 3 at a differing size must throw `std::invalid_argument` with the "Invalid ResizeType passed to DrawBitmap." message. That has to hold whether or not a picture of that bitmap and size is already cached, and whichever type produced it. I want the test to cover that explicitly: nothing cached first, then after a stretch, a tile and a centre draw in turn. With the type in the key a type-3 lookup cannot hit another type's entry, but the test should make sure the throw never depends on cache state. It should use `ADD_FAILURE` so that one cached state failing does not hide the others.

Anything else that builds a `BitmapKey` by hand has to supply the type too. The test for a picture too large to keep removes the entry with the bitmap, width and height. Without the type, the default of stretch would silently miss the tile and centre entries and leave them cached, so that call has to pass `type`. Other call sites across the project probably need the same check.

For the main test, I first capture each type's picture from a fresh bitmap's first draw into a cleared surface, when nothing is cached. I assert that stretch, tile and centre all differ, so the comparison means something. Then for every ordered pair of distinct types, on a new bitmap, I draw the first type, then the second, then the first again, comparing each with the reference. That checks that a second type gets its own picture and that the first type's entry survives being joined by another.